When new mail is listed from a later UID on, a server that silently leaves out the first new messages goes unnoticed, because the count check only covers messages from the lowest one listed. Such omissions should be detected and reported as faults, so that no new mail is missed.

Today MakeListing checks that the listing covers every message from the lowest listed message number up to the count. But a list that starts too high passes that check: if the server leaves out the first new mails, the messages below the lowest one listed are never examined. Since message numbers and UIDs rise together, one extra fact settles it. The message just below the lowest one listed must have a UID below first. When nothing is listed, that message is the last one. So when first > 1 and no fault is found yet, I record a probe message number in the listing. I skip the probe when the lowest listed message is message 1, or when its UID already lies below first, as with the "nothing new: the last one" case.

The caller then asks the server for that message's UID and passes it to CheckProbe. No UID counts as a fault. A UID at or above first is also a fault, with unlisted set to at least 1. The tests should pin the probe value for each case, for example 3 for "from NextUID on", 5 for an empty answer, and 0 when the first message is itself new.